The analysis header `spectrum.h` does more than its name says. Besides the spectrum and its peaks, it holds the harmonic fit of the fundamental. Give it a name that describes all of that, and update every include and every comment reference across the analyzer so the code stays easy to navigate.

This file is the pitch estimator. Its header comment says each candidate fundamental is "fitted to the peaks its harmonic series explains (spectrum.h)", and it includes `host/modhost/analyze/spectrum.h`. The implementation file for that header describes itself as "the spectrum, its peaks and the harmonic fit". The harmonic fit is the part callers like this one depend on, so the name spectrum.h undersells the header. I'm renaming the header and its source to harmonic_fit.h / harmonic_fit.cc and keeping their contents as they are. Splitting the fit into its own file would be another option, but it would churn code for a naming problem.

This file needs only the include and the comment reference changed. The other users need the same edits. These are the frame-padding and excerpt-padding comments that cite the header, and the top-level analysis header, where the include moves to keep alphabetical order. The moved source's own include and opening comment need it too. The build target's source list probably needs a look as well. A plain build is enough of a test: no stale `spectrum.h` reference should remain, and behaviour stays unchanged.